Switching pages in the home shell, logging out, or a page dropping out of the cashier's menu has several problems. The page is deleted at once, even while a store signal it is handling is still running. Dialogs it opened stay on screen with nothing behind them. The on-screen keyboard stays up and covers the new page or the login keypad. The selection follows a position rather than a page, so when the set of visible pages changes the cashier can land on the wrong one. Switching should be clean and predictable, and leaving a page should never crash the till.

Today closePage clears page_ and currentPageId_ and then deletes the old widget on the spot. showSelectedPageNow is often reached from an InventoryProvider signal, such as a store change after logout or a settings change. The page being deleted may itself be connected to that signal and still be inside its handler. Deleting it synchronously in that case is a use-after-free. I want the page pulled out of pageLayout_, hidden at once so it stops being seen or painted, and then released with deleteLater so it dies after the signal returns.

Dialogs opened from the page are a second problem. They are hosted by an overlay above the page, not parented to it, so they outlive it. A dialog left open with its opener gone can act on a dead context. The dialog side will record which widget opened each dialog, and a closeDialogsOpenedFrom helper will close every dialog whose opener sits inside the page, including dialogs opened from those dialogs. closePage calls it before hiding the page. An early return for a null old page keeps the first show cheap.

Deferred deletion creates its own problem in the destructor. A page that is only scheduled for deletion, or the live page_, can still emit into the store while it tears down, for example a search field clearing itself. The store then calls back into HomeScreen while its fields are going away. So in ~HomeScreen I disconnect everything InventoryProvider has wired to this object. I set showingPage_ so no re-entrant show starts, and I delete page_ directly. A QPointer-style page_.data() is fine there because there is no signal left on the stack to protect.

The keyboard: VirtualKeyboardProvider stays up across page changes and would cover the new page or the login's PIN keypad. A hideKeyboard helper hides the provider and clears focus if the focused widget lies inside this shell, so the field does not pop the keyboard straight back up. I call it when a new page is built and when the login is first created.

Selection by index breaks when visiblePages changes: a manager's permissions change, or pre-orders are toggled, and index 3 now means another page. I keep selectedId_ next to selectedIndex_. After recomputing visible_, if an id is remembered I look it up. If the page is gone I fall back to index 0, then clamp as before and store the chosen entry's id. An explicit selectPage(position) clears the id so the position wins, and so does the deferred reset to index 0.

Tests should pin down several things. Logging out while a page's dialog is open leaves no dialog behind and does not crash. A page that emits to the store while being closed survives until the event loop turns. Switching pages hides the keyboard. Removing an earlier page from the visible set keeps the cashier on the same page id. Destroying the HomeScreen with a live page does not re-enter showSelectedPage. Running under a sanitizer would help catch the old delete-in-signal path.